When the program runs installed on a Linux desktop, its windows are not tied to the installed desktop entry, and they show a generic icon rather than one for the particular program. The windows should carry the program's own icon and be grouped under its launcher entry.

Right now RunWindowed sets the application icon from MakeProgramIcon() with no arguments, so every program built on this code gets the same icon. Nothing tells Qt which desktop file the windows belong to either. The desktop environment then can't reliably link a running window to its installed launcher, and taskbar grouping and the icon shown come out wrong. The ProgramDescription already passed in carries the name, and the install presumably names the entry <name>.desktop. So I'll pass program.name to MakeProgramIcon and hand the same name to QGuiApplication::setDesktopFileName. The alternative of a hard-coded desktop id in this function would break as soon as a second program shares it.

MakeProgramIcon has to gain a name parameter, and all of its callers need a look. Whatever installs the .desktop file must use exactly program.name as the base name, without the suffix, because Qt expects it that way. The data-folder lookup is moving away from a fixed install path to one relative to the executable, so relocated packages behave the same. A test should check that the desktop file name equals program.name after RunWindowed sets it up, and that different names produce different icons.